The AVX-512 routine that turns FFT output into 32-bit I/Q samples scales by a reciprocal instead of dividing by sqrtN. To stay exact it sends any group of four complex values to a slower path whenever a scaled part lands close to an integer. That case is common in real data, for example when values are exact multiples of sqrtN, so throughput drops just where the input is most regular. The AVX-512 result should match the divide-and-truncate reference bit for bit for every finite, in-range input. The slow path should be needed only for NaN, infinities or values outside the 32-bit range.

Today toIqAvx512 multiplies each lane by a broadcast 1.0 / sqrtN. It rounds the product to nearest with roundscale and measures how far it sits from that integer. If any lane lies within kNearInt (2^-20) of an integer, or the truncation comes back as the INT32_MIN indefinite value, the whole block of four goes through toIqLanes<8>. The justification is an error bound of a few ulps between product and quotient. That bound means exactness depends on avoiding a whole band around every integer, and inputs that divide to exact integers always land in that band. The fallback is therefore hit constantly on ordinary data, and each block also pays for the roundscale, subtract, abs and compare.

I want the product itself to be the correctly rounded quotient, so that no distance-to-integer test is needed. Markstein's correction step does this. Let y = RN(1/sqrtN) and q = RN(x*y). If q is a faithful rounding of x/sqrtN, the remainder r = x − sqrtN*q is exact as a single fnmadd, and RN(q + r*y) is the correctly rounded quotient. That costs one multiply and two FMAs per vector, and the result truncates exactly as the division does. I prefer this to tightening the near-integer window, because any window still leaves a band of inputs that go to the slow path.

The faithfulness premise rests on y being accurate enough. I check that once per call: fabs(fma(sqrtN, inv, −1)) must be at most 2^-54. The negated comparison also sends a NaN result to the fallback. If the check fails, the whole call goes through toIqLanes<8> rather than the vector loop. Inside the loop, the only remaining per-block fallback is the indefinite check after cvttpd. NaN, infinities and anything beyond the 32-bit range all convert to INT32_MIN, and those blocks go to the plain scalar loop over i to i+4. A part whose true truncation is exactly INT32_MIN also lands there. That costs a little speed but gives the same result. The saturation to int16 afterwards and the tail handling should stay as they are. I should still confirm that the plain loop's indexing matches how the block fallback calls it.

The main edge case is underflow. For very small x, the product or remainder can lose precision. Below roughly 2^-900, though, both the true quotient and the corrected one are below 1 in magnitude and truncate to 0, so the result does not change. Signed zero makes no difference once the value is truncated to an integer. The old kNearInt constant and its comment no longer apply and go away.

Tests should compare the AVX-512 path against the division-based reference over many inputs. They should cover exact integer quotients, values a few ulps on either side of integers, negative values, and magnitudes near 2^31. They should also include NaN, ±inf, subnormals and tiny values, and n values that are not multiples of four. Several sqrtN values are needed, ideally including one that fails the reciprocal check if one can be found, so the whole-call fallback also gets exercised.